Small icons in lists and toolbars are always loaded at 16 × 16. On high-DPI displays the program's windows come out too small and blurry next to everything else. Icons should be loaded at the size that suits the window's DPI, so they look right at 125%, 150% and 200% as well as at 100%.

Right now LoadSmallIconList fixes a local kSize of 16. It uses it both for ImageList_Create and for LoadImageA. Since LoadImageA is given an explicit size, it picks the closest image in each icon resource and scales it to that size. The program's icons each contain images drawn at 16, 20, 24 and 32. If the caller can pass the size it wants, LoadImageA will pick the matching hand-drawn image rather than stretching the 16-pixel one. So I'll replace the constant with a size parameter, default it to 16 in the header so current callers still compile and behave as before, and say in the header comment that callers pass the small-icon size for the window's DPI.

I'm not computing the DPI inside this function. It has no window to ask, and the dialogs now track FDpi themselves and can rebuild their image lists in DpiChanged. Callers that show these lists still need to be checked so they pass the scaled size and swap the list when the DPI changes. A test should confirm that ImageList_GetIconSize reports the requested size, and 16 when no size is passed.